The character window header test checks the alignment label against the fighter's own GetAlignmentName(). A mistake in that lookup would show up identically on both sides, so the test cannot catch it. It should instead pin the exact text a user sees for the fixture's alignment.

In headerShowsTheCharacter, the level, race and gender checks already compare against fixed strings ("10th", "Human", "Female"). The alignment check is the odd one out: it asks the same fighter object for GetAlignmentName(). If the name table were wrong, the header and the expectation would both read from it and still match. The test is meant to prove that the header shows the right words, not just whatever the model returns. The same spirit appears in the neighbouring test updates, which now drive real clicks and key presses instead of setters.

I'll replace that expectation with the literal "Lawful Good". I'll also add a short comment saying this comes from alignment 9 in the fixture, so a reader knows where the value comes from if the fixture changes. The comment has to match how the fixture sets the fighter up, so I should check that in the project. Nothing else in this test needs to change. The class-combo and gender checks stay as they are.